The discovery end-to-end test checks only the plain-text output of `discover --type 7721`. Nothing checks what `--json discover` prints for the single ZT7720 unit. Scripts rely on that machine-readable form, so it needs coverage. The test should pin the exact JSON record for the unit and confirm that the output is well-formed JSON lines.

Today the ZT7720 test runs `discover --type 7721` and compares the tab-separated line "ZT7720-4M (10.72.1.3)\t02-00-00-00-77-21\t7721". It then checks that type 7000 gives status 3 with the "no device of type 7000 answered" message. The same discovery with `--json` goes unexercised, so a change to its field names or value types would go unnoticed. I want to add a run of `--json discover --type 7721` on the same namespace. It should expect exactly one object with type "unit", the name, the address, the hardware_address and a numeric device_type of 7721, followed by a newline.

An exact string comparison pins field order and spelling. On its own it would not catch every structural problem, so I also pass the output to JsonOutputProblems and expect an empty result. That needs the support/json_objects.h include. I probably need to check that this helper exists and what it validates. The type 7000 and plain-text checks stay as they are.